Several in-process game tests fail or behave differently depending on what ran before them in the same process. Each test sets its own temporary data home, but later runs still read and write the data folder an earlier test's run found. Each test should use its own folder regardless of order.

The fixture's SetUp makes a temporary folder and points VELLACOR_DATA_HOME at its "data" subfolder before running the game in-process. The game caches the resolved user data path in the global g_sUserDataPath. It probably only resolves the path when that buffer is empty, so the second test in a process keeps the first test's folder, which TempDirTest has likely already removed. I could add a reset hook to the startup code, but emptying the buffer in SetUp is enough. It is declared in KivStartup.h, so this file needs that include. Then each run resolves the path again from the fresh environment variable.

The same reset goes into the sibling fixtures. Two of those fixtures also pin TRACK:1 when a run names no track, because the start track is a similar leftover global. A test should run two cases back to back and check that each writes under its own temporary folder.